The lines page constructor does not follow the project's brace formatting. It puts a space before the brace in the FontRowWidget::Setup initialisation and pads the inside of braced initializer lists, including the object names list and the Editor1/Editor2 loop list. The code should match the style used elsewhere so automatic formatting produces no spurious changes and review diffs stay focused on real edits.

In LinesPage's constructor, `const FontRowWidget::Setup row {` has a space between the variable name and the opening brace. The nested list of widget names is written `{ "FontName", ... }` with spaces inside the braces, and its continuation line carries extra indentation. The range-for over the two RichTextEditorWidget pointers uses `{ Editor1, Editor2 }` the same padded way. This is probably what a formatter with braced-list spacing enabled produces, while the project's current settings want compact braces. That is why the lines are wrong now: every run of the formatter would rewrite them.

My fix is to reformat only. I put the brace directly after `row`, remove the inner padding from both initializer lists, and line up the wrapped "SpeedButton1" line under the first element. Tokens and order stay the same, so behaviour is identical: the same Setup values and the same connections to fillFromSelection from both editors. No test is needed beyond the code still compiling. Other pages may have the same spacing and are worth checking with the formatter.